Grouped atomic saves via stageAtomic/replaceStagedAtomic have two recovery gaps. They break when the data folder is reached by another spelling, a different working folder, or is moved. A dead writer's commit can also undo a newer save made to a target since. Recovery should follow the folders however they are reached. It should never touch a target saved again since. The header must state these guarantees and limits.

Today the header promises that a killed grouped commit ends with every old file or every new file after the next scan, and says nothing about where the targets may lie. The records of a grouped commit hold whole paths made by `absolute`, so a later process that reaches the folder by another path, or after a move, follows stale paths. Recovery also restores or finishes blindly, so a target written again after the crash can be overwritten. I am changing records to hold names within folders and sibling folders as "../NAME". Each file's identity (inode, size, mtime) is kept, and recovery acts only while a file still stands as recorded. Limiting targets to one folder or siblings, with EXDEV otherwise, keeps the relative naming simple, so arbitrary cross-tree paths are not supported.

The comment has to say all of this. It must also say that stale records in those folders are settled first, and that a failed folder sync of the record stops the commit before anything moves. Tests should cover non-sibling targets giving EXDEV, and recovery through a renamed or differently spelled folder. They should also check that a save made after a kill survives the next scan.